When a route is being created, the plan is the only place to pick roads and crossings. A map view laid over the plan exists, but route creation neither brings it up nor reacts to it. Hovering or clicking on the map does not highlight or choose the road beneath, and the roads drawn on the map tiles do not follow the network as it changes during building. Route creation should work directly on the map, with the same picking and highlighting as on the plan, so users can build routes against real geography.

RouteBuild currently takes picks from the plan only. PlanPressed and PlanMoved receive a pixel position, and twips() turns it into plan coordinates by multiplying by host_.TwipsPerPixel(). Everything downstream, including hit-testing roads and highlighting the start road, works from those twips. The map's tiles don't line up with plan pixels, so the map side has to do the projection itself. It knows which plan point in twips lies under the mouse.

I don't want to duplicate the press and move logic for the map. Instead I'll add a Map_Pointer hook that carries the pixel position and the projected plan twips. The handler stores the twips in an optional member, mapPick_, calls the existing PlanPressed or PlanMoved, and then resets the member. twips() returns mapPick_ whenever it is set. This keeps one picking path. The cost is that anything reached during that call that measures in twips gets the map point, and that is what we want. Code that works in raw pixels, such as popup placement, still gets the pixel values that were passed in. I need to check that px and py make sense for those uses. The reset has to happen on every path, and I should confirm that neither handler can re-enter or throw.

There are two other wiring points. Start() should call Show_Map if it is hooked, so the map appears once it is loaded. Whenever the drawn network changes, the map tiles need redrawing, so I'll call a small mapRoadsChanged() helper from drawNetwork and from enterCrossroadStep, both guarded against an empty hook. OptionHooks gains the three std::function members. A test should check that a map press at given twips picks the same road as a plan press at the equivalent pixel, and that mapPick_ is cleared afterwards.